The Win32 front end has no test showing that the chips added later, such as the PIC16F88 and the PIC12F683, are set up properly from their family submenus. These chips show their configuration words as a panel of named settings instead of the original chips' switch panels. We need to be sure of several things in the Win32 window. The right panel appears. Each list is preceded by its field's name, so a screen reader announces it. Picking a setting and typing a hex word keep each other in step. The calibration word is shown but cannot be edited.

The config panel code now builds a field panel next to the older switch groups. It is created hidden and filled per chip. It holds one combo box per configuration field and one edit box per configuration word, plus a calibration word display. The model-level tests already cover the logic: field choices, word parsing, and the calibration word only changing on a read. What is still unchecked is the Win32 wiring. That means menu selection through the nested family submenu, the visibility swap with GroupBox5 and GroupBox7, and whether Win32 messages reach ConfigFieldChange and ConfigWordChange.

I'll add a window test that drives the real menu path: Настройка, Микроконтроллер, then the family submenu, then PIC16F88. After that the title should contain the chip's name, FieldPanel should be visible, and neither old group box should be. Active Accessibility names a combo box after the static control before it. So I check that the window before ConfigField1 reads "FOSC". This is what lets a screen reader announce the field.

For the two-way sync, CB_SETCURSEL alone does not notify the parent. I therefore send the CBN_SELCHANGE WM_COMMAND by hand, as a real pick would, then settle. Choosing index 0 (LP, 000 in bits 4 and 1:0) should turn the erased 3FFF into 3FEC. Next I select the whole word edit and type "3f13". The buffer's config should become 0x3F13, the text should read "3F13", and FOSC should move to index 7. This matches the expectation in the model test.

Then I switch to PIC12F683 through its own family submenu. This chip has one word and a calibration word. ConfigWord2 should be hidden, CalibrationWord visible and showing "----". Typing "12" into it should change neither the text nor chipCalibration, which must stay empty. On this side the calibration value comes only from reading the chip. That read path is covered in the Qt test, so here I only pin down that the control ignores keys.